The accessibility test for each control's alarm turns on a pretend screen reader (an update handler plus an active platform accessibility layer) and turns it off only at the very end of the test body. If any comparison fails first, the test returns early and the listener stays on. Every later test in the class then runs with accessibility active and a stale handler still collecting alerts. A failure should stay confined to its own test, and the listening state should always be cleared afterwards.

In screenReadersHearEachControlsAlarm I currently install noteAlert with QAccessible::installUpdateHandler, fetch the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), and call setActive(true). Teardown is two lines at the bottom: setActive(false) and installUpdateHandler(nullptr). QCOMPARE returns from the function when it fails, so either comparison skips that teardown. Later tests would then run with accessibility still active and noteAlert still filling the alerted list, which can change their behaviour and make one failure look like several.

I'll pull the on/off pair into one helper in the anonymous namespace beside noteAlert. Given a bool, it installs noteAlert or nullptr and sets the platform's active flag to match. The test calls it with true where it used to do the setup. The cleanup slot calls it with false before Clock::install(nullptr), because Qt Test runs cleanup after every test function and every data row, including ones that fail. The bottom-of-test teardown then goes away. A scope guard inside the test would also work, but cleanup already exists for exactly this kind of reset, and keeping the on and off paths in one function stops them drifting apart.

Turning listening off in cleanup also runs after tests that never turned it on. Installing a null handler and calling setActive(false) there should be harmless, but I should check that setActive(false) on an inactive platform does nothing. The existing checks already cover behaviour. What matters is that a deliberately failing row no longer leaves alerts flowing into the next test.